The lyric screen keeps its own copies of the settings it draws with: font face and size, the male, female and duet lyric colours, shadow, reserved-list mode, background source and background colour. These copies only change when the settings are pushed into the screen, so they can fall out of step with the program's settings store, and every place that edits a setting has to remember to push it again. The screen should instead draw from the one settings store whenever a frame needs a value, so that a change to a setting shows without any extra step.

Right now CLyricScreen holds fontName_, fontSizeValue_, maleColor_, femaleColor_, duetColor_, hasShadow_, reservedListEnable_, background_ and backgroundColor_. They are filled through setters such as SetFontName, SetMaleColor and SetBackground, and ApplySettings hands the whole Settings to ApplyScreenSettings from screen_settings.h, which calls those setters. That leaves two sources of truth. If a setting changes and nobody calls ApplySettings again, the screen keeps drawing with the old value. The fix I prefer is to hand the screen a const Settings& when it is built and have it read settings_ directly wherever the copies were used. The other option is to keep the copies and make sure every setting change is pushed in, but that only adds more places where someone can forget.

The sung colour needs some care. Today sungColor_ stores an RGB value taken from a singer colour when an "F:", "M:" or "D:" mark is seen, and RebuildFonts resets it to maleColor_. If I keep storing a colour, a colour changed in the settings would not show until the next mark. So I'll store which singer is singing, sungSinger_ with male, female and duet values, and turn it into a colour when drawing through SingerColor, which reads lyricColorMale, lyricColorFemale or lyricColorDuet. RebuildFonts then resets the singer to male. The "Select a song" prompt reads lyricColorMale directly. BackgroundColor checks settings_.background == 2 together with playerKind_ == 1 and returns backGroundVideoColor, and otherwise the key colour as before. The shadow flag goes through HasShadow(), which probably just reads the settings too.

The font size was clamped in place into 50..100 inside ApplyFontSettings, and the controller wrote the corrected value back. The screen must not change the store, so DefaultFontSizeValue() now returns the setting clamped into 50..100 on every read, and ApplyFontSettings uses it for fontPixels_. The controller can keep writing that value back. RebuildFonts takes settings_.defaultFontName as the face.

There are other changes to make. The constructor becomes explicit and takes Settings, and the store must outlive the screen, which the header comment should say. Every place that builds the screen needs updating. ApplySettings was an override, so it probably has to come out of ILyricScreen and out of its callers. ApplyScreenSettings is probably left unused, so I still need to check it. The removed setters and the now unused include must go, and the drawing code that used hasShadow_, sungColor_ and reservedListEnable_ has to read through the new paths.

The tests should change values in the rig's settings and then check the screen without any apply step. A font size of 30 should read back as 50 with 67 pixels, and 120 as 100 with 133. Changing the face to "Times New Roman" and calling ApplyFontSettings should resolve to Liberation Serif. A screen built on a default Settings with no layout should keep offsets 175 and 265. After a font rebuild the sung colour should be the male setting. The background should be the key colour unless Background is 2 on an audio song.